The download manager cannot be paused, and it never looks at free disk space. A player cannot stop a long download and pick it up later from where it stopped. A plan that will not fit on the disk still starts, and it fails partway with a generic write error. When the disk fills mid-transfer, the player gets no clear cause.

Wanted: pause and resume that keep partial files and continue with range requests. When the plan does not fit, nothing should start. The player should see exactly how many more bytes are needed, and on which file system. A "Try again" should recheck the disk once room has been made. A download speed figure is also wanted, measured only while bytes are flowing.

Today `preparePlan` and `clearPlan` reset the progress, the last error and the blocking processes. `processInitQueue` then starts as many transfers as there are free slots, as long as it can take `initMutex_`. Nothing in that path can hold off new transfers, and nothing weighs the plan against the disk. `snapshot` reports bytes and failures but no pause state and no speed. So a pause and a disk check both have to sit at the entry of `processInitQueue`. The stopping of running work needs one shared helper.

That helper is `stopActiveTransfers`. Under `transferMutex_` it detaches every easy handle from `multi_` and moves the transfers out. Outside the lock it closes each file, so every counted byte is flushed and the partial file matches. It then pushes the jobs back onto the front of `pending_` in their original order, with `notBefore` cleared so they do not wait on a retry delay. I prefer requeueing to cancelling and recording failures, because the range-request resume already exists and a pause is not an error. `setPaused` uses an exchange so that repeated calls do nothing. It resets the rate meter so the pause does not drag the speed down, and it only stops transfers when pausing. `processInitQueue` returns early while paused.

For disk space, the demand comes from the progress records of entries that are neither done nor failed. It has three parts: the bytes still to fetch, the largest file, and the full planned size. I leave the per-filesystem arithmetic and the same-device case to a separate `findDiskShortfall`. The check runs once per plan, guarded by the atomic `diskSpaceChecked_`. If `pending_` is still empty, I clear the flag and return false, so the check waits for the jobs to be queued instead of passing vacuously. A recorded shortfall blocks every later round. It is logged once, which matters because the worker calls `processInitQueue` repeatedly. `checkDiskSpaceAgain` clears the shortfall and the flag only when a shortfall exists.

A disk that fills during a write is the harder edge. `stopForFullDisk` closes the failing transfer's file. It sets `downloaded` to the partial file's real size and caps `resumeBase` to that size, so the resume offset is true. Then it stops the rest and requeues the failing job first. The check may then find enough room, for example when blocks are reserved elsewhere. In that case I still record a shortfall, built from the temp root's mount point, with available clamped to at most the fetch bytes. The run still stops with the same message. In `snapshot` I report at least 1 byte more needed so the UI always shows something. I also count a shortfall as a failure, so `upToDate` and the 100% completion never claim success.

Other changes have to go with this. The header needs `paused_`, `diskShortfall_`, `diskSpaceChecked_`, `rateMutex_` and `rateMeter_`, the latter probably mutable, since `snapshot` is const. `ProgressSnapshot` needs `paused`, `diskSpaceMoreNeeded`, `diskSpaceWhere` and `bytesPerSecond`. The write callback has to route ENOSPC into `stopForFullDisk`, and that still needs a look. The rate meter only records when the plan is not idle, not complete and not paused.

Tests on a small file system should pin down several things. A short plan starts no request. The reported shortfall equals needed minus `statvfs` free bytes, with the exact log text logged once across several rounds. The partial file is untouched. "Try again" on the same disk is still short, and after the disk is resized it resumes with a range request. A fill during the transfer should give the same message and keep both the partial file and the installed files.